The timing benchmark for the track list reports only wall-clock medians. On a busy machine these swing from run to run, so a figure can read "MISSED" one time and "met" the next. I want each figure to also show the processor time of the command and of the repaint that follows it, each compared with Parse. The Title sort that scatters the selection should get its own figure, since the selection moves with its rows. FilterFocus should not be judged against a keystroke target, because it folds the texts once. The worst keystroke should be reported on its own line.

Today each figure is a median of wall times held in loose parallel vectors: one vector for the command and a second for its repaint (invertPaint, allPaint, and so on). There is also a separately tracked worstKey. Extract pushes a zero repaint by hand. The table prints ms, the ratio to Parse, the repaint and a "with repaint" ratio, and judges the target on wall time. Wall time is what a user feels, so the target stays on it. But wall time alone is noisy when other work shares the machine. The processor time of the whole program, read from CLOCK_PROCESS_CPUTIME_ID, varies less. I want it beside each wall figure so that a miss can be told apart from noise.

Adding a third and fourth vector per figure would make the parallel-vector scheme unbearable. So I gather each figure's runs in one small Series holding Wall, Cpu, Repaint and RepaintCpu. Its Add takes the repaint values as defaults of zero, which covers Parse, Extract and the sort without explicit zero pushes. The timed lambda then fills a Series directly. It reads the clock and CpuMs before the command, again after it, and once more after processEvents. Figure becomes a name, a reference to its Series and a target, and the medians are taken when the row is printed. Parse's wall and cpu medians are the two yardsticks. The new columns are the cpu time, its ratio to Parse's cpu, and the command-plus-repaint ratio in both wall and processor time.

The Title sort inside scatter is worth its own row. It moves a half-list selection to scattered rows through the persistent indexes that SortRows remaps. That work grows with the selection and is not visible in any other figure. I time only the SortTrackList(ColTitle) call and leave the following processEvents untimed, so this figure has no repaint part. Because scatter runs three times per run in the first loop and once per run in the filter loop, this Series collects more samples than every other Series but keys. That is fine for a median.

FilterFocus folds the database's texts once, on the first visit to the field. It is not a keystroke, so holding it to the keystroke target of 1x Parse judges it by the wrong standard. Its target becomes 0, meaning none, and it is still printed. The header comment says this, and it also lists the new SortWithSelection figure.

The worst keystroke used to be a fake figure row with a zero repaint. Now it is simply the maximum of keys.Wall, which still includes the Escape that clears the field, as worstKey did. It is printed on its own line with its ratio to Parse, and only when keys is not empty so that max_element is never taken on an empty range. The loop over typed characters shrinks to one timed call choosing firstKey or keys, since the Series carries everything.

What must stay pinned down is unchanged: Parse must still read every track or the program fails, and the inverted mask must still count rows minus half the rows. Ctrl+K must still put the focus in the filter field, or the program warns. The extract figure still ends at the moment the scripted chooser is asked. I add its cpu time, measured across the whole ActionFileExtractExecute call, since the chooser answers at once.